Opening and saving a job file written before jobs carried settings beyond their options should not alter it. When such a file is saved with nothing changed, the output should match the input byte for byte. The settings that older files lack should be written only when they are set. Otherwise every save rewrites old files and churns diffs for users who keep their job files under version control.

Saving writes the golden file exactly when the view makes its choices, and save-then-load keeps every flag, method and awkward text. What nothing pins down yet is that a file from before the extra per-job settings stays unchanged after a load and save. If the saver always writes those settings, or writes them with default values, an older file grows new attributes on its first save. I plan to have the writer emit each of those settings only when it is set, rather than always writing a default. That keeps new files complete and leaves old files alone.

The golden file has one edge case. Its last job, "Odd", has no method, and loading fills in the default method, so saving that job would not give back its original bytes. For this check I would build the older file from the golden file with the Odd line cut out. The test should load it, expect the load to return 1 and no messages in the view, save it again, and compare the saved bytes with the input.